When Continue picks the newest save, a save whose file name Windows cannot hold gets picked anyway. Under Wine, a Unix folder can list such names, for example one containing a double quote, and that save cannot be started. Continue should skip it and start the newest save that can be launched.

This header holds Windows path helpers that work on UTF-8 text: folder and extension splitting, ChangeFileExt, IncludeTrailingBackslash and ExpandFileName. None of them says whether a single name is one Windows accepts. Through Wine, a Unix folder can list names containing characters such as a double quote. A save with such a name probably goes into a /FXSLOAD="..." command line and breaks it. I want a small inline predicate, IsForbiddenInName, next to the other path helpers. It returns true for control bytes below 0x20 and for any of < > : " / \ | ? *. The cast to unsigned char matters, so UTF-8 lead bytes above 0x7F are not read as negative values and flagged. Adding string_view keeps the lookup cheap.

Where saves are listed, a caller still needs a look so it can reject a name that holds any such character. A test should put a quoted name on the Unix side next to a save that is only partly written and an older complete one. It should then check that Continue shows and starts the complete save, and clean up on the Unix side afterwards.